When the dialog starts with the source window remembered as open, the source window comes up before the main dialog is on screen. It therefore appears at a position worked out before the dialog has taken its place, and is not beside the dialog. A restored source window should open next to the dialog once the dialog is visible, just as one opened by hand does.

Today `OpenSourceWindow` creates the window if needed, calls `PlaceBeside(m_window)` and then shows it straight away. When the user presses the button, the owner is already visible and that is correct. At startup, though, `OnInitDialog` now restores the window through the output actions, probably by way of this same path, and the owner is still hidden. `PlaceBeside` then measures a dialog that has not yet been positioned. So I keep the immediate show only when `m_window.isVisible()`. Otherwise I install `this` as an event filter on the owner and wait for its `QEvent::Show`.

Placing the window directly inside the filter is not enough. A dialog centres itself in its own show handling, and that runs after this filter. So on the show event I remove the filter, so that it fires only once, and post a queued call that places the window and then shows it. Passing `this` as the context means the call is dropped if the actions object is destroyed first. The window may also be closed before the call runs. `SourceWindow()` is documented as null while the window is closed, so the posted call checks `m_sourceWindow` for null. I also move `SourceWindow()` out of line. A test should start with the setting on, open the dialog, and check that the source window ends up visible beside it after the event loop runs.